In the command-line setup file, the helpers that find a mistyped subcommand and list the valid subcommand names sit in two places, each between pieces of picture-option handling. One is between the play options and the picture-argument struct. The other is between the zoom check and the picture-option setup. Anyone reading the picture-option code has to skip over unrelated subcommand logic, and the two subcommand helpers never appear side by side. I want each concern grouped in one place: the picture-option helpers together, and the subcommand helpers together after them. Behaviour must not change.

Right now the anonymous namespace starts with addPlayOptions. Next comes unknownSubcommand, which returns the first non-option argument when CLI11 recognised no subcommand and that word matches no known subcommand name. Then come PictureArguments and zoomProblem. After them is subcommandList, which joins the subcommand names into text like "convert, play, view or info". Then the picture-option functions follow, ending with finishPictureOptions. The result is that the two subcommand helpers are split apart, and each one breaks up the picture-option code.

The fix is only about ordering. I'll move both unknownSubcommand and subcommandList, unchanged, to the end of the namespace, right after finishPictureOptions and just before the namespace closes. Both helpers serve the same error path, where the user typed something that is not a subcommand and we name the valid ones. So they belong side by side. I considered putting them in a header or their own file, but they are small, private, and only used by this file's command handling. Keeping them in the anonymous namespace keeps the change minimal and keeps them internal. Moving them to the top instead would put them back ahead of the option-building code, which reads worse.

Because this is C++, the one thing to check is declaration order. Each function must still be declared before its first use. Nothing in the picture-option code calls either helper, and neither helper calls anything defined between its old and new positions. Their only callers are probably the parsing code after the namespace, which still sees them first. The doc comments travel with the functions, and the bodies stay exactly the same, including the " or " before the last name and the ", " between the others.

No new test is needed, since behaviour is identical. The existing tests for an unknown subcommand and its message should still pass as they are, and a clean build confirms the declaration order is right. Alongside this, some tests elsewhere are being trimmed and simplified, but that work is separate from this reordering.